The benchmark prints per-converter ratios against cp but never says whether the goal is reached: the first converter should take no longer than cp, in both wall-clock and CPU time. A reader has to work that out by hand. Please report a clear met or not-met verdict for each measure.

Right now the loop over programs prints, for each converter, ratios of its median wall and CPU times to those of cp. Then the code moves on to checking that every converter wrote the same bytes. Nothing singles out the converter we actually care about, so the "is it fast enough" question stays implicit. I'll take programs.front() as the first converter. I'll compute median(first.wall)/median(cp.wall) and the CPU equivalent, and print one summary line after the table. It reports each ratio against 1.00 with "met" or "NOT MET".

The comparison is inclusive, so a ratio of exactly 1.0 counts as met. I'm deliberately not changing the exit status. status is still driven only by the byte-equality check, so timing noise can't make the run fail. Whether programs can ever be empty needs a quick look, since front() on an empty vector would be undefined. A check should confirm the line appears with both verdicts and that ratios at 1.00 read as met.